The exFAT rename test sets up the rename mode by hand. It writes the mode, the new-name, suffix, find and replace texts directly into the state. Every test that needs a mode has to repeat this setup, and the copies can drift apart. I want one shared way for tests to put the state into a given rename mode with its text, so they set it up consistently.

Right now ThePlanIsTheOutcome assigns state.RenameMode and then fills NewNameText, NewSuffixText and FindText with the same c.text, and ReplaceText with c.replacement. It writes every field because it doesn't know which one the mode will read. It then calls PlanRename. Other tests probably need the same setup, and copying five assignments around invites mistakes, such as forgetting the suffix field. I'll add a helper, PickMode(state, mode, text, replacement), in the shared support/States.h header and include that header here. A local lambda would keep the duplication inside this one file. The test only cares that PlanRename sees the mode and text, so it shouldn't depend on which fields those are.

The helper should keep the current behaviour: set the mode, put the text wherever that mode reads it, and put the replacement into ReplaceText. The verdicts in c.verdicts must come out unchanged. I still need to check whether other tests have the same hand-written setup and switch them over too.